After loading a dump or values file, the tree gives no hint of where the newly set values are. The user has to hunt for them. The first register that received a value, in the map's order, should become the selected row, with its parents expanded and the row scrolled into view.

Right now ApplyValues parses the bytes, or asks for a base address and applies a memory image. It then calls m_changed and reports through TellValues, but it never touches the tree's selection. CValuesCommands holds no reference to the tree window, only to the owner and the settings passed to Attach. So I'll store the CPropTreeWindow pointer in Attach. After m_changed has refreshed the tree, I'll select report.given.front() through a new window method. I'm assuming report.given is in the map's order, and the header comment will promise that, which is worth confirming.

I'll guard two cases: a window that was never attached, and an empty given list, where the selection stays as it is. Selecting goes through the window instead of poking the view directly. That way it behaves like a click and notifications fire. A row hidden by an active find is passed to the tree's own selection logic. A test should check that the first given register gets focus and that an empty report leaves the selection alone.